Order statistics accept views whose stride is 0, meaning one value counted many times, and tables whose single row repeats through a row stride of 0. Today such input costs work and memory as if every copy were written out. A view claiming billions of copies of one value is walked element by element, and the memory budget for holding candidate keys grows with the claimed count. The copies should count exactly as written-out values would, NaN included, but at the cost of a few values. That includes more than 2^32 copies per rank.

Right now `nans_in` walks all `v.count` elements of a view, reading each from `data + i*stride`, even when the stride is 0 and every read hits the same bytes. In the selection search, `add_run` handles any stride that is not the aligned element size by copying into a bounded buffer and calling `take`, which means `count` iterations for a repeated value. A table whose row stride is 0 does not collapse into one run, so `selection_search::add` loops over all `rows`, adding one short row each time. On top of that, `order_statistics::select` sizes the key budget from `counts.local` times the element size over 8. With 2^33 int32 copies that budget comes out near 4 GB for what is a single value in memory.

The fix is to treat stride 0 as one value with a multiplicity and expand it only into `kept` while gathering. In `nans_in`, a value read once answers the question: the result is either `count` or 0. In `add_run`, I read the value once, compute its `order_key` and pass it to a new `add_repeated`, which adds `times` to the right histogram slot. In round 0 the slot is the top `bits()` of the key. In later rounds the key's bits above the current digit must equal one of the column's sorted prefixes, found with `lower_bound`, otherwise it is dropped just as the kernels drop it. The slot is then the prefix's index shifted by `b` plus the current digit. When the column is gathering, the key has to be stored `times` times in `kept`. That cost is acceptable because gathering only happens once the candidates counted last round already fit the budget, and those counts include these copies.

For tables with row stride 0, I go column by column using `column_of`. Each column then becomes a stride-0 view, so a table of `rows` repeated rows costs `columns` calls. The budget is computed from what is actually held: a block with a row stride of 0 contributes one row and a column stride of 0 contributes one column, instead of using `counts.local`. Expanding the view into a real buffer is the alternative, but it defeats the purpose and cannot reach 2^33 values.

The test should compare a rank's mix of distinct values, a stride-0 value and a repeated row containing NaN against the same values written out. The value counts must match, the NaN total across ranks must be the sum of 50 + r, and quantiles for several methods must match bit for bit with memcmp, so that -0.0 and NaN are covered. A 2^33-copy int32 view per rank should give the lower median and the maximum without running out of memory.